The INI file helpers in the qb namespace take the names ProfileRead and ProfileWrite, and their whole family uses the same "Profile" prefix. The settings model needs those two names for the reader and writer callables it accepts. Because the names collide, the settings module cannot hand its read and write functions to the model. I want the INI helpers to have their own distinct names, with callers moved to them, so the model's names are free. File reading and writing must behave exactly as before, including the value length cap.

Today the INI header declares free functions in qb: ProfileRead, ProfileWrite, ProfileKeys and ProfileDelete for one-shot file access. It also declares a ProfileText struct with ProfileParse, ProfileSerialize, ProfileLoad, ProfileSave, ProfileGet, ProfileSet, ProfileKeyList and ProfileRemove for work in memory, and kProfileValueMax (259) caps what ProfileGet returns. The settings model in tutor/engine/config.h probably declares ProfileRead and ProfileWrite as callable types in the same namespace. A type alias and a function of the same name in one namespace will not compile together, and even where C++ allows a function to hide a class name, the result would be confusing.

I could rename the model's types or move the INI helpers into a nested namespace. The model's names describe its interface, though, and they are probably already used by whoever builds a settings model. So I move the file-format code aside instead. I rename the whole family to an "Ini" prefix rather than just the two clashing functions, so the header stays consistent: IniText, IniParse, IniGet and so on, with kIniValueMax. The change is purely a rename. Parsing still skips a UTF-8 BOM, IniGet still truncates to the cap, and IniSet still rejects unusable keys and empty sections.

The implementation file needs the same renames, including FindSection's parameter and the internal calls from IniLoad to IniParse and from IniSave to IniSerialize. The settings module then calls IniRead and IniWrite with the shared file name and section constants, and exposes SettingsReader and SettingsWriter. It also drops ReadFlag and WriteFlag, so any remaining callers of those still need a look. Tests should keep the existing INI round-trip, BOM and truncation checks under the new names. They should also confirm that the settings reader and writer round-trip a value through the settings file.